The sign-in state tests repeat the same boilerplate every time they call the development service directly. Each call declares a reply and a done flag, passes a lambda that fills them, then waits. makeAccount waits with qWaitFor and a 10000 ms limit, while the password-reset test waits with QTRY_VERIFY. The repetition hides what each step checks, lets waits drift apart, and risks a late reply writing into locals that have already gone. I want these direct service calls to read as one line each, get the reply back, and wait the same way everywhere.

Today makeAccount runs three calls in sequence: Api::checkEmail, Api::checkEmailCode and Api::register_. Each one writes into a shared std::optional<BaseModel> reply and a bool done through a capturing lambda. After each call the code waits with QTest::qWaitFor for up to 10000 ms and checks respCode: "2" for the email check, then "1" for the other two. The reset test does the same with two Api::userLogin calls but waits with QTRY_VERIFY(done), so its timeout rule differs from makeAccount's. Both places reset done by hand between calls, and that is easy to get wrong. If a wait gives up, the callback still holds references to stack locals. Depending on how Api delivers replies, a late reply could write into them after the function has returned.

I am pulling this into a small shared helper, await<T>, in its own header, AwaitReply.h. It takes a lambda that receives the completion callback, passes it straight to the Api call, waits, and returns the optional reply. Each call site becomes one expression with its own named result: checked, accepted and registered in makeAccount, and oldOne and newOne in the reset test. No state is shared between steps, and no flag needs resetting. I prefer this to a per-file helper because other suites probably have the same pattern. It also puts the timeout and the handling of late replies in one place, and I still need to decide that timeout there.

I am taking service.waitForCode(email) out into a named code before calling checkEmailCode. The order stays the same, since the code was already fetched before the request went out. It just reads more clearly outside the nested lambda.

The assertions stay as they are. makeAccount still returns false on a missing reply or the wrong respCode, and the reset test still expects the old password to fail and the new one to give "1". A failed or timed-out wait has to come back as an empty optional so these checks fail cleanly. The helper should be checked on that path, and on a callback that fires after the wait has ended.